Scanning a folder measures only images. Designer's files, such as PDFs, either get no row or get counted wrongly. Each of their pages should appear in the result table by size, like the images do, so that a print job's totals include them. Files that cannot be read should be reported with the reason.

Today AppendScannedImages makes one row per ScannedImage with MakeImageRow. It numbers the rows by incrementing a counter that starts at table.rowCount(). Once a ScannedImage can stand for a document whose pages are listed in `pages`, and is recognised by isDocument(), a single file can produce several rows. A counter advanced once per file would then reuse numbers. I'll derive each number from `before` plus the rows gathered so far, plus one. That way the numbering stays contiguous however many rows a document gives. For documents I'll call MakeDocumentRows with the same folder, file, price and settings texts and move its rows into the batch. Images keep their MakeImageRow path unchanged. Everything still goes to appendRows in one call.

Probably MakeDocumentRows groups pages by size, so I shouldn't assume one row per page when numbering. A test should scan a folder that mixes images and a PDF. It should check that the row numbers run without gaps or repeats after the document, and that a second append continues from rowCount(). The unmeasured-file log lines change separately in the scan job and its tests.